When a ROM archive or an artwork pack stops at its unpack size limit, the failure message always carries its limit note in English: "(a rom archive may unpack to 16 GB at most)", with "bytes", "MB" and "GB" fixed in English as well. The rest of the failure line already follows the interface language, so a French user gets a mixed sentence. The limit note and its size units should be worded in the user's interface language, like every other failure text, and the limit should stay visible.

UnzipFailureText does three things at once. It flattens the reader's error text onto one line and prefixes it with "; ". When the reader's text is not empty and result.HadError(zip::kErrOutputLimit) holds, it also appends an English note built from the caller's `what` string and SizeText. SizeText prints whole GB or MB, or else plain bytes. Both callers then strip the "; " again. The finished English sentence is stored in the failure's `detail`, which the wording code is documented to pass through untranslated. That is too early to know the language, so translation cannot happen there.

I am splitting it. UnzipReaderWords returns only the reader's words on one line, with no prefix. StoppedByOutputLimit reports whether the limit stopped the call, still taken from the error number and not from a search of the text. UnpackLimitNote(language, kindLead, limit) builds the note from built-in texts when the line is worded. SizeText takes the language so the unit texts, probably " Go" in French, come from BuiltInText. The callers record a separate failure kind (NotExtractedOverLimit, PackOverLimit) and the limit itself in the failure. The text code appends the note there. I could have kept one function and passed the language in, but the unzip tasks do not know the interface language. The kind and limit belong in the report.

The unit texts include their leading space, so a GB value of 16 reads "16 GB". Limits that are not whole MB or GB still print as bytes. Tests should pin the English and French lines for both kinds with a 16 GB limit. The artwork test should check the PackOverLimit kind and the worded line with its "1000 bytes" limit.